When a group's children are resolved, a shortcut that points to another shortcut is not followed past its first hop. So chains such as S1 → shortcut → visible device come out wrong, and two tests still carry expected-failure marks for it. A loop of shortcuts can also keep resolution spinning forever. Every chain should be followed to the item it stands for, in the original order. A child should be dropped when a link is missing or hidden, or when the chain never ends, and a looping chain should leave a warning in the log.

Today resolveChildren walks the children by index and runs a `while (true)` loop inside a coroutine. Each pass awaits Type::isShortcut, then awaits the target from MC::callCached into the same variable, then conditionally awaits House::isStaticallyVisible. The logic reads correctly for any number of hops, yet the second hop is not followed. The likely cause is the compiler: GCC 12 mishandles awaits inside an endless loop, and awaits combined with other work in one statement. The loop also has no bound, so L1 → L2 → L1 never terminates.

I want to move the per-child walk into its own small coroutine, resolveShortcut, in an anonymous namespace. It returns the final item, or an empty string when the child is dropped. It uses a counted loop, capped at kMaxShortcutHops (32), rather than `while (true)`. It keeps one await per statement, with the result going into a fresh const, and it checks for an empty target before asking about visibility. When the cap is reached it logs a warning and drops the child. Tracking visited nodes would also catch loops, but a hop limit is simpler and covers very long chains too. The caller then becomes a plain range-for over `std::as_const(children)`. The order of children is kept, and a plain child is still never asked about its visibility, because isShortcut is checked first. In the test I remove both expected-failure marks. I also add a row where L1 and L2 point at each other: L1 should be dropped while DB is kept.